Today the gear table shows wrong values for some gears: moving to the fourth chainring still shows the third's development, and the ninth and tenth sprockets show the eighth's. Only ten sprockets can be entered, which is fewer than current cassettes have. Each gear should show its own values, up to thirteen sprockets should fit, and F7 should open an overview of all gears that the printout can include.

Right now GearSet keeps ringteeth and sprocketteeth as arrays of 11 entries each, with index 0 unused and 1 … 10 used. Eleven- to thirteen-speed cassettes do not fit. The bare 11 also says nothing about where the limit comes from, so the table code probably repeats the same number in its own bounds. The table tests pin down both faults: the fourth chainring lands on 32/13 and the tenth sprocket on 52/18. That points to clamped cursor bounds and not to bad arithmetic. I am naming the limits once, as maxRings = 10 and maxSprockets = 13, and sizing the arrays as limit + 1. The 1-based indexing stays as it is, and all bounds checks can use the same constants. A count beyond them is an index error, and the header comment should say so. Sprockets 8 … 10 need a second screen column starting at row 13, column 65.

The new overview needs to tell the printout whether it was opened. geartable is the only place that knows this, so it should return a bool instead of void. I prefer that to a field in GearSet, because GearSet describes the bike and not the session. gearcalc's caller logic will need a look so it uses the result. I am also renaming fieldnumber to fieldNumber to match the camelCase of the new functions, which means updating its definition and tests. The tests should fix the fourth chainring at 3.78, the "=>" marker for the tenth sprocket at row 15, column 65, and its value of 5.53.